The reply fuzzer reads input with the library's unbounded parser, not the bounded way the app now reads outside JSON. The bounded reading is therefore not fuzzed. The fuzzer should feed the app's reading into the mapping and check that it agrees with the library whenever it accepts text.

Right now the fuzz entry point calls Value::parse(text, nullptr, false) and hands the result to mapEverything. When the result is discarded, it hands over the raw text instead. The app now reads replies through foundation::parseJson, which uses a SAX builder bounded in depth and in value count. The fuzzer therefore exercises a path the app no longer takes, and the builder itself is never fuzzed. I switch the reading to parseJson with its default bounds, so the mapping sees exactly what the app sees.

I also add an invariant. When parseJson takes the text, its dump must equal the dump of the library's lenient parse, and if not the fuzzer traps. That covers repeated keys, number types and key order. Texts rejected by a bound fall into the no-JSON branch, as they would in the app, so they get no comparison. The unit tests pin down the boundary cases (exactly at a bound and one past it).